If the user opens the search page and goes back before its network check finishes, the search still starts once the check completes. Leaving the page during the check should start no search and raise no alert. A stray search keeps running unseen.

Loading the search page probably begins with a short network check, about 10 ms according to the test comment, and on success it starts the camera search. Nothing seems to tie that continuation to the page still being on screen. So when the user switches back to page 1 during the check, the completion still fires. It starts the search, which probes the cameras and may raise an alert over a page that is no longer showing. The fix belongs where the page hides: it should cancel or ignore the pending check rather than letting the search start and then stopping it, so the cameras are never touched.

The test loads page 2, then page 1 at once. It waits 500 ms, long enough for the check and a search's first answers. It then requires page 1 to still be current, no alert, the search object not working, and no "search" entry in the simulated camera log.